When a batch is running, the output folder can change underneath it. If a file with an output's name shows up while its source is still being processed, nobody asks the user what to do. Today the run also doesn't carry the user's earlier "replace" answers through to the moment the output is written. The user should get the same replace / skip / stop question they get before a run starts. Their answer should be honoured: skip only that file, or end the run quietly. A folder that cannot take files should fail the first file up front instead of after all the work.

Right now `makeOperations` asks about existing targets before the run starts. It walks the locations and asks `askAboutExistingTarget` for each one that exists or is already claimed. A "replace" answer just continues, and nothing about that answer is kept. After that, `Batch` calls `processOperation` for each operation and treats whatever `processFile` returns as written. The engine now refuses to replace anything unless its options have a `handleExistingFile`. Without one, it fails with an AudioError(writeAudioFile). That means even the replacements the user already agreed to would now fail, and an item that appears mid-run has no path to the user at all.

So `Operation` needs to remember the locations the user agreed to replace. I'll collect them into a vector in `makeOperations` and pass them along as a fourth member. The plain-target branch gets an empty list. Other places that build an `Operation` probably need the same update; I'll check for them. Inside `processOperation`, the handler answers `replace` without asking when the location is in `agreedReplacements`. That way the user is never asked twice about the same file. Any other location gets the question.

The question has to be asked on the main thread, because `interaction_` belongs there, while the processing thread waits. I'll post a closure that fulfils a promise held in a `shared_ptr`. The closure owns the promise, so it stays valid even if the worker stops waiting first. The worker doesn't block on the future forever. It waits in 100 ms slices and checks `shouldCancelProcessing_` each time. That flag is also how the Brain going away reaches the worker, and a cancel turns into ProcessingError(cancelled). The existing cancellation branch already reports that case and marks the rest not processed. Blocking on the future with no timeout is the obvious alternative, but it would hang the worker whenever the main thread never runs the posted work.

The three answers map directly. "Replace" goes through as a normal write. "Skip" makes the engine return an empty `writtenTo`. I'll treat that as status skipped with the reason "a file of its name appeared in the output folder", emit `fileSkipped` along with `fileOutcome`, and move on to the next file. "Stop" makes the engine throw ProcessingError(stoppedAtExistingFile). A small `isStopAtExistingFile` check, in the same style as `isUserCancellation`, picks it out. That file becomes notProcessed rather than failed, and `reportNotProcessed` covers the rest with "the run stopped at an existing file". This matches how stopping at the question before the run behaves: quietly, with no error.

Separately, I want an unwritable folder caught before any decoding. For the first operation only, I'll call `prepareOutputFolder` on the target's parent inside the same try block. Its refusal then fails that file through the ordinary failure path. The intent is that the rest are not processed. I still need to confirm the failed branch actually stops the loop and reports the remaining files, rather than going on to the next one. Probing once assumes every operation writes into the same folder. That holds for how targets are built now, but it is worth keeping in mind.

Tests should cover several cases. A file placed at the target mid-run triggers the question. A location agreed before the run is replaced without a second question. "Skip" gives a skipped outcome and the batch continues. "Stop" ends the batch with notProcessed outcomes and no failure. Cancelling while the question is open ends as a cancellation and doesn't hang. A refusing output folder fails the first file before any work is done on it.